Previewing a long label run can overwhelm memory, because the preview holds every sheet at once and draws it at the printer's full resolution. The preview should still show every sheet, drawn coarser when the run is long. Only a run too long even at 100 dpi should show just its first sheets, and the window title should then say how many are shown and that Print still prints all of them.

Today `PrintLabelsPrinter::Preview` sets up the sheet printer, opens a `QPrintPreviewDialog` titled "Print Labels" and paints every sheet at whatever resolution `m_printer` reports. The preview keeps its sheets in memory, so the cost grows with both sheet count and resolution, and a long run at 600 dpi probably balloons. I want a pure planning step, `PlanPreview(layout, sheets, printerDpi)`, that returns a dpi and a sheet count. It never goes above the printer's own dpi and never above 300. It lowers the dpi so that all sheets fit a fixed budget, and only at the 100 dpi floor does it cut the sheet count. I prefer this to capping pages at full resolution because the user usually wants to see the whole run, and a coarser picture is fine for checking layout. The paint handler still needs to be checked so that it actually renders at the planned dpi and stops after the planned sheets.

When sheets get cut, the title has to say so: "the first %1 of %2 sheets shown; Print prints all %2". Otherwise it stays "Print Labels". The test should be table-driven over built-in stocks. It pins down the cases where the printer dpi is below the cap (96 stays 96), where a 600 dpi printer is capped to 300, the boundary where the dpi lowers but every sheet still fits (334 sheets at 131), and truncation at the floor for both letter-3x10 and a smaller roll stock, which holds more sheets per budget.